The RTF text assembler has a generic name that says nothing about its format. It also keeps its own private surrogate helpers and surrogate-pair arithmetic. The class should carry an RTF-specific name, matching its neighbours, and its surrogate handling should come from the project's shared UTF helpers. Behaviour must not change.

Right now the reader header includes the assembler's header and declares textSink() and the body_ and notes_ members with the plain TextAssembler type. The name is generic while some other files in extract/rtf carry Rtf prefixes, such as RtfTokenizer and RtfControlWords. The class is also reader-specific: it is fed code-page bytes, \'hh escapes and \u units. Its source file defines isHighSurrogate and isLowSurrogate in an anonymous namespace and combines a surrogate pair by hand. That probably duplicates what text/Utf8.h already offers, so I lean on that header's isLowSurrogate and fromSurrogates rather than keeping a local copy. I still need to check that those helpers exist there with the same semantics.

The rename has to reach every use. That means the header and source (renamed along with the class), this header's include and declarations, and every local in the reader's .cpp: onNoteMark, onText, onHexByte, the onWord cases and read(). Build files and any tests that name the old file probably need updating too. Existing tests should pass unchanged. The one worth pinning down is a \u surrogate pair decoding to a single supplementary character, while a lone low surrogate still becomes U+FFFD.